The list of band frequencies offered by the Freq and DoFreq combo boxes sits in the page header, which is UI code. The list is domain data and belongs with the model. The results table should likewise live with the results code rather than in app. The pages must keep offering exactly the same frequencies.

Right now the page header defines kFrequencyList, an inline constexpr array of band frequency strings. It runs from "1.825" to "1295.000". TGeometryPage builds its Freq combo from it, and TCalcPage builds DoFreq from it. The list has nothing to do with page layout, so I'm moving it into a model header, model/band_frequencies.h, under the name kBandFrequencies. The page header includes that new header, so both pages pick up the name without extra includes. I'll update the two Combo calls. I could keep an alias under the old name, but that would leave two spellings around, so I'm renaming outright.

Separately, results_table moves from app/ to results/. Its own source and this calc page's include both change to results/results_table.h. I still need to grep for other includers, and the build files probably list the old path too.

A test should check that both combos still offer the same entries in the same order. The first entry should be "1.825" and the last "1295.000".